Gradient strokes whose coverage is measured from the centre line currently fill a mask as tall as the stroke's whole bounding box and only then blend it. A long or tall stroke therefore walks a large mask twice, and the coverage has usually left the cache by the time it is blended. I want that coverage made and blended a small band of rows at a time. The pixels must come out exactly as they do now, whatever band height is used, and every pixel the coverage raises in a row must stay inside the columns reported for that row.

Right now strokeGradientThroughMask clips the stroke to a device box and builds a RowSpans over that box, adding every segment of the outline with its reach. It then makes sure the shared A8 strokeMask is at least box.width by box.height and blends through it. The mask therefore grows with the full height of the stroke. All the coverage is written first and all of it is read back afterwards, so for anything more than a few dozen rows the mask memory is cold when the blend reaches it.

I want the round-line coverage to be produced band by band. The Context will size the mask to at most kCoverageBandRows rows when it measures coverage itself. For each band it asks the coverage for that band's rows and then hands the band to RampBlend while the band is still in cache. For that to work, the RoundStrokeCoverage object needs to sort its segments into bands once, through groupInBands with a starting row and a band height. Then each call to cover fills one Window, which has its own coverage pointer, stride, device x and y, width and height. Optionally it also writes, per row, the first and last device column it may have raised, so the blend can skip the rest of the row. Re-scanning every segment for every band would throw away most of the gain, so grouping once is the point.

The risk is entirely at band edges. A round cap or join, or one long steep segment, straddles several bands, and its contribution must be counted in each band it touches and never dropped or counted twice. A shallow line crosses many columns within one band, so the row extents have to be wide enough. A dot has zero length. A line running out of the mask on both sides must be clipped and must not write outside the window. The last band is usually shorter than the band height, and a band height larger than the whole mask has to behave like a single window. The window's x and its left edge in memory also differ from the mask's, so columns must be translated correctly.

The test should pin down exactly that equivalence. I cover a set of lines into a 64 by 72 mask once as a single window and again in bands of several heights (1, 5, 7, 16 and 100) and at half widths of 0.3, 1.01 and 2.6. The window is placed two bytes into each row with device x 5, and rows start at -3, so a mask column c is device column c + 3. Every byte from mask column 2 on must match between the two runs. Every raised byte must lie between the reported first and last for its row, and those arrays start at INT_MAX and INT_MIN so that untouched rows read as empty. The single-window run passes null extents, which cover must accept. I also check that something was covered at all, so an empty result cannot pass trivially.

Alongside this, the Context's Impl keeps the RoundStrokeCoverage and the per-row extent buffers between strokes. RampBlend's block changes to take a columns width and to report covered runs instead of single first and last values per row, and its own test follows. The rest of strokeGradientThroughMask's loop over bands, including clearing each band as it is blended, still needs a careful look.